The scheme panel's sample rows use fixed pixel sizes: rows are 20 pixels tall and names are 95 pixels wide. With a larger window font, the text gets clipped and typical names like "Distant Thunder" are cut off. The rows, their names, the location column and the Seldom/Often labels should size themselves to the current font, even when it changes. Any name that still doesn't fit should show in full somewhere.

Today PlaceSampleSlot lays out each row from constants. The name label is 2..97 pixels wide and elided to 95. The frequency slider starts at 100. The row height comes from SampleRowHeight = 20. The period display and end icon use fixed offsets of 1 and 4 from the top. The panel repeats the same numbers in other places: the Seldom/Often margin of 100 and LocationScroll's fixed width of 105. None of these track the font, so a larger font clips the text. I will replace the constant with a small metrics value computed from QFontMetrics. It takes the larger of the old numbers and what the font needs: line height plus padding, and enough width for "Distant Thunder" or about 16 average characters. Keeping the old sizes as a floor means small fonts lay out exactly as before.

PlaceSampleSlot then takes these metrics. It derives the slider's left edge from the name width and centres the period display and end icon vertically. Elided names get their full caption as a tooltip. The header declares QFontMetrics forward, since only a reference passes through. In the panel, LayoutRows computes the metrics once per pass. A separate fit step sets the slider-end margins and the location column width. I also rerun that step on FontChange, guarding against the layout not being built yet. Tests should check that the default metrics still give 20 and 95 for a small font, that both grow with a large one, and that long names are elided but keep a tooltip.